When several windows run and the first one (the lock holder) ends, nobody watches the drop file anymore. Links that later starts hand over land in the drop file and are never picked up, even though another window is still open. It should make no difference whether the first window closed normally or its process simply ended. In either case a remaining window should take over that role and go on receiving handed-over links, so sign-in callbacks keep working for as long as any window is open.

Right now `setup` starts the poller thread only when `lock_fd_ >= 0`, which means only the first instance does it. A further window gets `another_instance_` and no lock, and it never looks at the lock again. Once the holder closes (`remove_lock_file` unlinks the file and closes the fd) or its process goes away and the lock is released, the remaining windows keep running with nobody polling the drop file. A later start may then find no holder and, probably, write its link to the drop file anyway, where nobody reads it.

My plan is to start the poller thread in every instance and move its loop into a `watch` method. On each tick a window without the lock calls `try_lock` again. If that succeeds, it writes the running mark, logs that it took the lock over, and from then on polls like the holder. I pull the running mark and the polling log line out into `mark_running` and `log_polling`, so setup and the takeover share them. The alternative would be to spawn the thread lazily, or to add a separate watcher thread. Reusing the one loop with its existing wake/stop handling is simpler, and shutdown stays unchanged.

`lock_fd_`, `another_instance_` and the new `closed_` flag are now shared with the thread, so they have to be read and written under `mutex_`. That means `holds_lock` becomes an out-of-line locked read, `mutex_` becomes mutable, and `remove_lock_file` takes the mutex. One edge case is a further window that has itself been closed: it must not grab the lock afterwards, so `remove_lock_file` sets `closed_` and `watch` skips the takeover once it is set. I reset `another_instance_` before retrying, because `try_lock` probably sets it on failure. `polling()` has to mean "watching and holding the lock", otherwise a further window would report true merely because its thread is running.

The test should cover both ways the first window can end: closed first, and destroyed without closing. After that it should wait for the takeover log line, then check that the further window polls and that the lock file reads "locked". Next a later start hands a token over, and the test checks that the further window's app receives the callback. Closing the further window must then remove the lock file, and no token may appear in the logs.